The fake TCP link list used in driver tests drops the list-level handlers that networks install, so tests cannot fire connection events through them. That leaves untestable a fix to when a controller's own state report is sent, relative to its subdevices', after it goes offline.

Today the fake list has no override of SetListHandlers, so whatever a network passes in is lost. It does record pass, sub-link params, sub-masters and links for inspection, but not the handlers. Meanwhile I am changing Decoder::Connection. It now takes an IconWatch on the controller before ApplyControllerEvent and calls ReportIfMoved after SetControllerOffline. That way the controller's report reflects the offline mark and is emitted before the subdevice reports from the mark. To prove that ordering end to end, a test has to drive a PanConnect or PanDisconnect through the handlers the network really installed, not through a shortcut.

So the fake stores the handlers exactly as given, under the fake's mutex, because the driver may install them on one thread while a test reads them on another. A test should invoke the stored handler for a disconnect. Using DriverSite::AllCalls, it should then check that the controller's OnNewDevState2 report comes first, carries the offline icon, and is followed by the subdevices' reports.